When a board's USB cable is pulled, its open serial line can simply go quiet and never report an error. Uploads and probes then wait out their timeouts without knowing the board is gone. Callers need a way to ask whether the opened device still exists, so they can report a disconnected board promptly instead of treating it as silent.

Today SerialLine only knows its file handle. open() encodes the path, stats it and opens it, but the path is never kept. So once the line is open, nothing can check whether the device node is still there. A read that times out looks the same whether the board is just slow or has been unplugged. The fix is to store the path in open() and add a const present() that asks QFile::exists on it. I prefer this over inferring removal from read failures, because a pulled cable often produces no failure at all, only silence. Callers can check present() after a Timeout and tell the two cases apart.

The destructor and fail() are trivial, so I move them inline into the header. The destructor still calls close(). fail() still sets m_failure and m_failureText and returns false.

Edge cases: before the first open, m_path is empty, so present() should come back false. It is probably safest if callers check it only after a successful open. If the device node is recreated under the same name, present() reports true even though the old handle is stale, so it is a heuristic. A test should open a temporary file or pty, check that present() is true, remove the node, and check that it is false.